On x86-64, scan_words chooses only between SSE2 and AVX2 with BMI2. Processors that also have AVX-512 get no benefit from it. They should get a path that examines the text 64 bytes at a time and still returns the same values, bit for bit equal to strtod, as the other paths do. The tests should be able to run each path and compare them.

Today the header declares scan_detail::wide_vectors, a bool. It is set at start from the processor, and scan_words branches on it between the SSE2 body and the AVX2 body. The tests clear it so that the SSE2 path is also checked. A third way, needing AVX-512 F, BW, VL and VBMI2 plus FMA, does not fit in a bool. I will replace it with an int, vector_level: 0 for SSE2, 1 for AVX2 with BMI2, 2 for AVX-512. It is set at start to the best level the processor supports. Tests can lower it to any of the levels, and an ordered level is simpler than a separate flag for each feature. The header comment describing which instructions scan_words uses must mention the new way too.

Every user of wide_vectors has to change, and there are probably only the dispatcher and the word test. The new body divides by multiplying with a reciprocal and a fused multiply-add, so it needs a table of rounded reciprocals. The test should run every level up to the best one available. It should place words at every position of a 64-byte lane. It should require that each path takes the same words, call by call, and stops at the same places as SSE2.